When fewer hours than the curve's full width are shown, a warning's span can still be shaded past the last hour, over empty plot. Shading should stay within the hours actually drawn, and tests should be able to check spans in hours, not widget pixels, and whether the first hour is the current one.

Today `xOfTime` turns a moment into a pixel x. It measures hours from the first hour shown and clamps the result between `SideMargin` and `width() - SideMargin`, which is the whole plot width set by `Hours`, not `shownHours()`. So with a short list of hours, a span reaching past the last one is painted into the empty part of the plot. `paintEvent` then drops a span only when its pixel width is under 1, a rule that depends on the widget's size. Tests that go through `xOfTime` also end up pinned to pixels.

I'll replace it with `shades()`. It returns each span's from and to in hours after the first hour, clamped to 0 and `shownHours() - 1`, and keeps a span only if to is greater than from. A span wholly before or after the hours shown collapses and is skipped. With no hours there are no shades, instead of a right-edge x. `paintEvent` maps these to x with the same step it uses for the hour marks, going right to left, so `step` has to be computed before the span loop. I'll also expose `startsNow()` so a test can check the "الآن" marking. Tests should pin down clamping to the shown hours, spans outside the hours being dropped, and the empty case.